The radar and map HUDs fetch each object's radar icon texture again on every frame, for every drawn object. That repeated lookup is wasted per-frame work. Both HUDs should keep each object's icon between frames and release what they hold when the control goes to sleep.

Right now GuiRadarCtrl::drawObjectIcon calls object->getRadarIcon() and copies the returned TextureRef for every object, on every render. GuiMapHud::onRender does the same for each player and for the control object. Getting the icon probably means a texture lookup by name, and both HUDs repeat that constantly. I want a small per-control cache, HudIconCache, keyed by the ShapeBase object. It should return a const TextureRef reference and fetch the texture only once per object. Sharing one helper avoids writing the same memoisation twice. I am not caching on the object itself, because getRadarIcon's internals still need a look.

The cache must not keep textures alive or hold stale entries after the HUD goes inactive. So GuiRadarCtrl gains an onSleep that clears mObjectIcons before calling Parent::onSleep. GuiMapHud::onSleep clears mIcons next to resetting mConnection.

Edge cases:
- An object with no icon must still return an empty ref, so the existing early return keeps working.
- Deleted objects could leave dangling keys. The cache probably needs to cope with that or key safely.

Tests should check three things: repeated draws fetch the icon only once, sleep empties the cache, and an object without an icon draws nothing.